The XMODEM sender fuzzer silences the code under test by changing global state. On its first input it sets the message level to zero, points both message streams at /dev/null and installs its own step clock as the process clock. That setup is hidden in a one-time static initializer and stays in force for the whole process. Links now get their reporter and clock when they are built. The fuzzer should give each run its own quiet reporter and its own clock through the link, and it should leave no process-wide message or clock state behind.

Today the fuzzer keeps a function-local static StepClock in fuzz_clock(). quiet_setup() runs once through a static bool initializer. It calls set_msg_level(0), opens /dev/null, sends both message streams there, and installs the static clock with set_clock. ScriptLink keeps a reference to that same clock so it can advance it by the read timeout when it runs out of scripted answers. Each call to LLVMFuzzerTestOneInput reuses the clock, so time piles up from one input to the next. The /dev/null handle is never closed. The cause is that messages and time used to be globals. Now kestro::Link takes a Reporter and a clock in its constructor, and the global setters are no longer the way to quiet or steer the code.

I plan to make ScriptLink's constructor take a kestro::Reporter& as well as its StepClock&, and to pass both to the kestro::Link base. The base probably exposes its own clock member, so I rename the subclass's reference to step_clock_ to keep the two apart. ScriptLink still needs the concrete StepClock, because only that type can advance_ms. The base clock reference probably only reads time. In the entry point I build a kestro::NullReporter and a fresh StepClock on the stack for each input and hand both to the link. I delete fuzz_clock and quiet_setup, and the include changes from util/msg.h to util/report.h.

I could keep a static clock and only swap the reporter. But a new clock for each input makes runs independent and reproducible: a crash then depends only on the bytes of that input, not on how much time earlier inputs used up. Keeping the /dev/null trick would miss the point of the reporter, and it would still touch global streams. One thing to check is that everything xm::send does, including its timeout and retry logic, reads time through the link and not through some global clock that is no longer set. If something still reads a global clock, it would now see real time and the fuzzer would stall or behave differently.

The other users follow the same pattern. The pty tests wrap a NullReporter, a SystemClock and an FdLink together, and the inventory and version-line fuzzers pass a NullReporter directly. Whatever check() asserts about timeouts and events should stay the same. A useful check is that repeated runs of the same input give the same timeline and outcome, now that the clock starts fresh each time.